The remembered last folder (LastDir) loses its trailing "/": opening a file stores the bare folder path, and reading settings strips the slash. It should keep the "/" the way a directory lookup gives it, and be read back unchanged, while the current folder still shows without one.

Today ReadOptions passes the stored LastDir through WithoutEndSlash, which chops every trailing "/" except from a lone root. CodeWindows::OpenFile sets LastDir to file.absolutePath() for Menu and Explorer opens, and that path has no end slash unless it is the root "/". I want the slash kept everywhere. Opening appends "/" unless absolutePath() already ends with one, so the root stays "/" and never becomes "//". ReadOptions then reads the setting as it is, and WithoutEndSlash has no remaining use. An entry such as "//" is no longer collapsed. frmMain::MDIForm_Load still hands LastDir to SetCurrentFolder, so it has to go through QDir::cleanPath there. That keeps CurrentFolder free of an end slash, which the open tests expect.

The tests need to pin down several things. Reading "/a b/c/" must give back "/a b/c/", and "/" must stay "/". After a Menu or Explorer open, LastDir must equal dir.filePath("sub/"). The end-to-end open check must assert that LastDir ends with "/". The row for reading "//" goes away.